Group files are named by writing the group's Windows-1252 name octets straight into the file name. On a system whose file names are UTF-8, a group with an accent, such as "Collègues", therefore gets a file name the rest of the system cannot read. Group enumeration also stops at the first file that is not a readable group, so one damaged or newer-version file hides every group listed after it. New group files should be named in UTF-8. Files an older installation already wrote should still be found. Every group should be listed in name order whatever sits beside it. When a group does not open, the caller should be able to learn why.

Today GroupFilePath pastes the name's raw octets into "groups/<name>.sms". IsUsableGroupName checks the octet length against kMaxFileName. FirstGroup/NextGroup end with false at the first file that is not a valid group. A separate helper in the app layer lists the "*.sms" files by their raw names. So a Windows-1252 name with high characters becomes a file name that is not UTF-8, and one broken file silently truncates the group list.

I want text to stay Windows-1252 inside the data layer and convert only at the file-name boundary. New paths use Windows1252ToUtf8(name). IsUsableGroupName must measure the UTF-8 length, because that is what has to fit. Older installations left octet-named files, so GroupFilePath falls back to the octet path when the name is not well-formed UTF-8, the UTF-8 file is missing, and the octet file exists. A name that is already valid UTF-8 as octets reads as different characters, so it never gets a fallback of its own. Going the other way, a file name maps back to a group name. If it is not valid UTF-8 it is taken as raw octets. Otherwise it is converted from UTF-8, and the file is rejected if it holds characters outside Windows-1252. The folder listing then sorts and removes duplicates, so a name spelt both ways counts as one group. I'm moving that listing into the data layer (GroupFileNames) and removing the app's private copy, so the app's name-collision checks see the same names. GroupFileExists gives a plain existence check for any file, readable or not.

Enumeration should skip unreadable files rather than stop at them, and walk in name order. OpenGroup gains an optional OpenOutcome pointer, so the UI can tell a missing file from a damaged one or an unknown version. The outcome is reset on entry. The group creation, rename and delete paths, and the app's unreadable-group handling, probably need a look as well.

Tests should cover several cases. A cut-short file, a version 1.1 file and a foreign keyword must not hide later groups, and each must report its own failure while its bytes stay untouched. A missing group must report Missing. A new group must land at the UTF-8 file name. An octet-named file must be listed, opened and rewritten in place. A UTF-8 name with characters outside Windows-1252 must be skipped.